After a tree is read from a file, resolving the stored references is documented only for Pointers and Accretes, and the reader's comment says "every Pointer of the tree". That is wrong when a record is read into an existing tree. The wording needs to match what the reader should do: resolve only the references it read, by paths from the tree's Root, and leave references that are already resolved alone.

Today the header says ReadNodeRecord resolves "every Pointer of the tree", and it says ResolveStoredReferences handles every Pointer and Accrete reference below top. Now that ProtoType gains a generic virtual ResolveStoredReference, returning true when a path was pending, resolution belongs to each node type and not to a hard-coded list of two. I am rewording both comments to match. The resolver walks below and including top and asks each node to resolve a pending path. Paths lead from the Root of top's tree, so a record read into a larger tree may point anywhere in it. References that were already resolved stay untouched.

Pointer now refuses a target that contains it. A path that resolves to such a target should probably leave the Pointer empty. I still need to check that ResolveStoredReferences actually loops over the node's own ResolveStoredReference rather than special-casing types. A test should read a subtree into an existing tree with a path pointing outside the subtree, and confirm that pre-resolved references elsewhere are unchanged.